Source files in this project include their own headers and same-directory headers by bare name, so they only build when each directory is on the include path. Includes should be rooted at the source tree, e.g. "shell/…" or "data/…". Formatting should also be applied consistently across files.

This file includes ConnectionCheck.h and ConnectionSettingsFile.h by bare name, which works only when the shell directory itself is on the include path. The other headers it uses, such as data/UserMessages.h and platform/format/IntText.h, are already rooted at the source tree. I want every include to follow that rooted style, so the build depends on a single root path and a reader can tell which module a header belongs to. The sibling shell and data files are getting the same treatment at the same time. Keeping the own header first and sorting the rest into one alphabetical block puts shell/ConnectionSettingsFile.h after platform/. I am not adding extra include paths as a workaround, because that would keep the per-directory coupling in place.

While I am here, I also rewrap the long showMessage call in CheckConnection_qiv to the new formatter style. This is a layout change only: the message text and its concatenation order must stay the same. There is nothing behavioral to test. The check is that the project still builds with just the root include directory, which would probably catch any bare-name include that was missed.